The JPEG helpers for frames live under the alarm module, yet the skin window, skin buttons and skin tests outside alarm depend on them too. Their decoder is only a generic file-decoding entry point whose name does not say it reads JPEG, and there is no way to decode JPEG bytes already held in memory. The helpers should sit with the other image code and have names that state the format. Every caller and test should follow.

Today the header sits under alarm. Its DecodeFile reads the file bytes, parses the JPEG header, allocates the frame and decodes into it. On a header or decode failure it prefixes the error with the path. Callers such as the skin window, the skin button, the default-skin test, the headless alarm test and this pipeline pictures test all include the alarm path and call DecodeFile. The code belongs beside image/frame_image.h, so I am moving it into image/. I am also splitting decoding in two. DecodeJpeg works on an in-memory span. DecodeJpegFile reads the file, hands the bytes to DecodeJpeg, and adds the path prefix. I am not keeping a DecodeFile alias; a clean rename is clearer.

For this test file the change is only mechanical. The include becomes image/frame_jpeg.h, and both decodes, of the still and of web.jpg, call DecodeJpegFile. Edge cases to keep: a failed decode must still leave the image empty and still set an error, which the frame-jpeg test checks. The pixel checks here stay as they are. These are the stamp at row 191, column 212, and the grey at (100,100). They should keep proving that the stamped, baseline JPEG decodes back as before.